If the user presses Ctrl-C or sends a termination signal at the moment a pack output file's temporary is created but not yet registered for cleanup, the interrupt handler doesn't know about it and the `.tmp` file stays on disk. Interrupted runs should never leave temporaries behind.

In PackOutputFile::CreateTemporary, each attempt builds a name from the target plus a hex number, creates it with OsCreateFileW using kCreateNew, and then calls OsTrackTemporary. The interrupt handler only removes files that are already tracked. An interrupt that lands between the create and the push onto trackSlots therefore leaves the file behind. The platform layer is gaining a pair of calls that hold interrupts back and let them through again. They nest, and any interrupt that arrives in between takes effect at the last release. DiskFile uses this pair the same way, and ArchiveWriter::Commit uses it around the renames of its volumes.

I'll hold interrupts around the create and the tracking, and let them through again on both paths. On success that happens after the slot is pushed. On failure it happens right after reading OsGetLastError, so the release can't disturb the error code. I don't want the call left held across the retry loop or on the early return. A test should interrupt inside the held section and check that the process still exits with the handler's code and leaves no `.tmp` file. The DiskFile death test already covers this pattern.